The reader for qvx files does two jobs. It parses the file layout, and it also decodes the run-length layer records through static helpers. Its parse status reaches callers only through a member error string. The run decoding should sit apart from the file parser. Parse problems should come back through an error out-parameter, as the decoding calls already do. Callers, tests and fuzzers then use one pattern.

Today QvxReader::parse(bytes) returns a bool and leaves any message in reader.error. QvxReader::decodeRuns and QvxReader::walkRuns decode a layer record against a pixel count, and both take a QString* for errors. So one class holds both the layout parser and the run codec, and it reports errors two ways. Run decoding does not need a parsed file at all. This fuzzer already feeds it the raw input directly, with small, -1 and 1<<40 pixel counts. I am moving decoding into its own QvxRunDecoder, with decode and walk, next to the existing QvxRunEncoder. parse will take an error pointer. I am not keeping thin forwarding statics on QvxReader, because that would leave two names for the same thing.

In this fuzzer, parse now gets &error, and every decodeRuns call becomes QvxRunDecoder::decode with the same arguments. The refusal of the -1 and 1<<40 pixel counts should hold exactly as before. The other callers need updating too: the round-trip tests, the converter fuzzers and QvxExaminer. The examiner's walk callback changes shape to (class, length) with no start offset, so the island test has to keep a running start itself. Tests should pin down that every encoded layer still decodes to the expected classes, and that the examiner still reports layout failures through the new error string.